The Fast Infoset writer mishandles text that has no UTF-8 form, such as an unpaired surrogate or a value beyond U+10FFFF. When one turns up in a name, a namespace, a character value or the external vocabulary URI, the writer does not substitute anything, so the document it produces can be wrong. The XML text writers already replace such values with U+FFFD. The Fast Infoset writer should do the same everywhere it writes a string, so that both outputs carry the same content and read back cleanly.

Every place the writer turns wide text into UTF-8 ignores whether the conversion worked. PutUtf8Octets and PutIdentifyingString clear a scratch buffer, call detail::WideToUtf8 into it, then write the buffer's size as the length and copy the bytes, without checking the boolean result. WriteHeader uses the overload that returns a string for the vocabulary URI. With a lone surrogate, the length and octets written are whatever the failed conversion leaves behind, which is probably a partial or empty buffer. An empty result is a particular problem because, as the format's lengths work, zero octets has no encoding.

I will add one small helper that clears the output, tries the strict detail::WideToUtf8, and only if that fails falls back to detail::WideToUtf8Replacing, which substitutes U+FFFD. I am keeping the strict call first because nearly all text converts cleanly, and the replacing path should cost something only when it is needed. Routing all three call sites through this one helper gives the same rule for header, identifying strings and character content, matching the text writers. The ASCII fast path in PutUtf8Octets stays as it is, since ASCII can never contain a surrogate.

The test should write an element whose name or namespace part and whose text both contain a lone surrogate, one high and one low. It should then read the tree back and expect U+FFFD in each place. A value beyond U+10FFFF matters only where wchar_t is 32 bits, but it goes through the same fallback.